The tray window reacts to callback notifications without checking which icon they are for. A left-button-up reported for an icon other than ours should be quietly ignored: it should trigger no action and produce no output. Otherwise a foreign click could fire our icon's behaviour.

The test for a rebuilt notification area sends a taskbar-created message and then paint, command and an unrelated message id, all carrying tray::kIconId. The expected log is the icon load, the notify add with the running title, and default handling for the three other messages. Probably the handler for tray::kCallbackMessage does not compare the icon id in the first parameter with tray::kIconId before acting on the mouse event. If so, a left-button-up for any id is treated as a click on our icon.

I want the callback path to look at the id first. When the id is not ours, the handler should return without acting and without passing the message to default handling. Default handling for that message would show up as an extra "default handling" line in the log. I will add a callback for tray::kIconId + 1 with a left-button-up to the same test and leave the expected lines as they are. That pins down that the foreign click adds nothing to the log. I still need to check whether other callback events, beyond left-button-up, go through the same id check.